The fake failing environment used in tests can only fail writes after a number of bytes, so a test cannot say "let the first N write calls through, then fail". We need that, to check that a settings save made of several profile writes leaves the old settings whole whichever write fails, not some of the new ones.

Today `FailingEnv` fails writes once `write_budget` bytes have passed through it, with `error` (disk full by default). It also counts every write call in `writes`, but nothing acts on that count. A byte budget is awkward for hitting "the k-th write" of a profile save, because the sizes depend on the values and on the profile layout. A test would have to work out byte offsets for each write and would break when the text changes. A count of calls maps straight onto "fail at each point in the save".

So I am adding `call_budget`, an atomic int, with negative meaning never, like the byte budget. In `File::Write`, before `writes` is incremented, a call returns `error` when `call_budget` is non-negative and `writes` has already reached it. The refused call is not counted, and the byte-budget logic after it stays as it is. Tests reset `writes` to 0 and set `call_budget` before each attempt. With 0, the very first write fails. I also need to update the class comment.

The new dialer test loops `allowed` from 0 to `kModemSettingCount`. It pins that a modem or dialer save either fully lands or leaves the profile text unchanged. It also checks that after a failed save the window keeps what the user chose, so pressing Aceptar again saves it.